The round-trip check for float-typed drive parameters only uses 0.5, which a float holds exactly. It cannot catch float rounding, wrong byte layout, or noisy log text. It should also cover a larger non-exact value, pinning the stored bytes, the logged text and the read-back value.

The test walks a table of rows holding id, entered value, bytes on the drive, logged text and read-back value. It calls writeParameterValue with the entered value cast to float, then waits until chain->parameter(1, id) matches the expected bytes. The thousandths row already exercises scaling and truncation. The float row uses 0.5, which survives double-to-float-to-double unchanged, so every stage agrees trivially. A fault in float conversion or formatting would slip through. Its bytes are also mostly zero, so byte order is only weakly checked.

I am replacing that row with 1234.5677. It is not exact in a float, so the drive bytes become 2b 52 9a 44. The read-back becomes the float's value rounded to 1234.56775, not the entered one. The log should read "1234.57", a short rounded form, probably not the full expansion of the float. Whatever code formats the logged value and converts read-back probably needs a look so it matches these expectations. The comparison of the read-back double must tolerate that float-derived value.